Looking up names in scopes, and the walks over enclosing scopes that happen on nearly every lookup, cost more than they should in the interpreter's hot paths. Scripts that resolve many short names, or call the same function repeatedly with the same kinds of arguments, spend much of their time on these checks. I want lookups, scope walks and overload matching to run faster. Behaviour must not change: a name that differs from a defined one in any byte, at any length, must still not match it, and every overload must still resolve exactly as it does today.

Today `sameName` checks that the two lengths are equal and then compares the names one byte at a time. The comment explains why it does not call the library comparison: names are short, and the call costs more than the name. The loop still pays a compare and a branch for every byte, though. Since nearly every scan of a small scope goes through this function, that per-byte cost is a large share of a lookup.

I want to compare several bytes per step while never reading past either name. For lengths of 8 or more, I step through the name in 8-byte words for as long as `at + 8 < length`. I then finish with one word that ends exactly at the last byte; it may overlap the previous word. For lengths 4 to 7, I compare two 4-byte words, one at the start and one ending at the end. For lengths 2 and 3, I do the same with 2-byte words. A single byte gets a direct compare, and length 0 is equal by definition. Each load goes through `memcpy` into a local integer, which avoids alignment and aliasing problems, so I need `<cstring>`. I also need to check that `<cstdint>` reaches this file. I still avoid `memcmp`, for the reason the comment already gives.

The edge cases need care. At length exactly 8 the loop body never runs, and the final word starts at 0. At length 9 the final word overlaps all but one byte of the first. In every case the overlapping reads together cover every byte, and the highest index read is `length - 1`. The short paths are covered too, because the two reads meet or overlap.

Scope walks have a separate cost. `callerInDryRun` and `callerMarked` go through `caller.get()`, which checks the weak reference on every scope visited. Most scopes never had a caller, so I will put a cheap inline test of whether a caller was ever linked in the header. The current out-of-line bodies become `linkedCallerInDryRun` and `linkedCallerMarked`. In `anyAbove`, the pending small_vector is currently built from `{this}`. I will build it empty and push `this` onto it instead, which is a plainer construction. I will also change `define`, and the matching `Variable` constructor, to take `Value&&` so a value is moved straight into the entry without an extra copy. Every caller then has to pass an rvalue, so I still need to look over the call sites. Alongside this, `NameIndex::place` becomes inline, and a function record remembers the last argument string that matched, so repeated identical calls skip the kind-by-kind comparison.

The tests should pin down the byte comparison directly. For every length from 1 to 20, I define a name of that length. For each position, a name with one byte changed at that position must not be found, and the defined name with one extra byte must not be found either. For the overload cache, the existing overload table should be run twice. That way each argument string is met again after other strings have matched, and any stale cached match would show up.